The record watch reads the local clock after every reply just to stamp moments. That costs a look at the time zone each time. The message telling the operator that recording has stopped must still give the time in local wall-clock time, whatever clock stamped the moment.

Right now LogControl's Parts default recordClock to localClock, which calls QDateTime::currentDateTime(). RecordWatch::text formats stop.since directly with "HH:mm:ss". That works only because the stamp is already local. I want a cheap UTC reading, so I'm adding utcClock beside localClock, built on currentDateTimeUtc, and making it the recordClock default. The audit file name keeps using the local clock, since it should carry local time. I'll leave the stamps in UTC and convert only when the text is built. text then calls toLocalTime() before formatting. For a stamp that is already local, that call is a no-op, so callers passing local times are unaffected.

The test should pin down that a local stop and the same instant converted to UTC give identical text. That only proves something if the zone is not UTC. So I set TZ to the POSIX string "XST-3", three hours east, which needs no zone database, and call tzset. Afterwards I restore the old TZ, or unset it if it was absent, and call tzset again so other tests see the original zone.